The fire menu in the main window does nothing yet. "Master module" and "RK40" have empty handlers, the fire and fire set-up tabs are blank placeholders, hotkeys are not handled, and "save hotkeys" is a no-op. The live firing console should be wired in so that both routes start fire mode and both pages work. Hotkeys should fire on the fire page without also being typed into whatever list has focus. Transfer must be unavailable while armed, and fire mode and transfer must share one saved COM port. This matters because operators cannot fire from the program yet.

Today buildClientArea appends two bare QWidgets named tab_fire_mode and tab_fire_setup, and setupControls hides the fire tab. FormShow fills the macro combo by looking up firesetup_macro_select_cb with findChild, which never finds anything real. menu_fire_mastermodulClick, menu_fire_rk40Click and menu_settings_save_hotkeysClick are empty. FormKeyDown only adjusts the up-down step for Ctrl when the fire page is not current. Several TODOs mark where hotkeys and the key latch belong.

The console needs the serial port of the transmit dialog, so it cannot be built in buildClientArea. I will create it at the end of createWindows in a new createFireConsole. It wraps m_frmTransmit->com_port() in a ComFirePort, routes the port's failed signal to the console, and then adds the console's own fire and set-up pages as tabs. Because the program pages are added first, the new tabs land at the positions kPageFireMode and kPageFireSetup expect. I have to make sure nothing between buildClientArea and createWindows touches those indices. In particular, the setTabVisible call in setupControls must go and be done after the tabs exist.

For coupling I prefer a small hooks record over giving the console a pointer to the window. The hooks cover running a transfer, enabling the transmit entry, switching the pages and forcing the box list for the RK40. The console also needs the actual menu QActions for pictures, and the transmit entry needs toggling. So I will keep m_menuTransmit, m_menuFireMaster and m_menuFireRk40 from addEntry. For the port, copying m_settings.port into the controller with setSavedPort would let the two numbers drift whenever the transmit dialog changes one. Binding the controller to the window's own int avoids that. The preview already owns a label named lbl_firemode_warning, so the console should drive that one through useWarningLabel rather than keep a second widget with the same name.

Keys are the delicate part. FormKeyDown must report whether the console consumed the key, and eventFilter must return that value. Otherwise a digit pressed on the fire page still changes a focused module-count list under an armed console. Ctrl handling then stays as the fallback. Every console call from an event handler needs a null check on m_fire, because events can arrive before createWindows has run. A hotkey released while another window is active never comes back to this one, so WindowDeactivate should also reset the console's key latch. FormKeyUp forwards the key along with its auto-repeat flag.

Page switching has an ordering trap. Entering fire mode, I show and select the fire tab first and only then hide every other page, so the current index never passes through a program page. Leaving, I show the program pages and the set-up page, select kPageSingle, and then hide the fire tab. menu_transmit_captionClick should also return early when the controller is armed, even though the entry is disabled then: a transfer would take the console's port and close it at the end. Other follow-ups are applying the console's texts after a language change, replacing the findChild fill with fillMacroList, and refreshing the set-up page's port label after FormShow sets the COM number.

Tests should check several things. A key pressed on the fire page with a list focused must leave the program unchanged. A transmit click while armed must do nothing. Entering and leaving fire mode must leave exactly the expected tabs visible, with kPageSingle current afterwards. A port change made through the transmit dialog must be the number fire mode reads. Save-hotkeys should reach the console, and I still need to check how a failed write is reported there.